Text bubbles in the conversation screen can come out wider than the row they sit in. The configured widest width is meant to cover the whole row (avatar, gap and bubble), but a text bubble uses all of it for itself, so beside an avatar it runs past the row and the screen edge. A screen's own custom bubbles and notices are not held to the row or the screen either. A very long message, such as a megabyte of text, is measured, laid out and scanned for links in full, which is slow. Bubbles should always fit their row, and a long text should show only its start, ending in an ellipsis.

Today `TextBubbleView::contentSize` takes `maximumWidth()` less the two paddings as the text width. That value is the widest row, but the bubble sits beside a 40-point avatar and a 6-point gap in `MessageCell`, so a full-width text bubble overflows by their width. `MessageCell::layoutSubviews` uses whatever `contentSize()` returns. A hook-supplied bubble or a notice wider than the screen is therefore placed as is. The sending and failed marks sit at `bubbleX - 26` and `bubbleX - 30`, so they can end up at a negative x, off screen and hard to tap. `showText` runs `detectLinks` over the whole body, and the label measures all of it.

I'll move the avatar side and the gap into shared header constants, so the cell and the bubble agree on them. I'll add `maximumBubbleWidth()`, the row width less the avatar and the gap, and use it for text bubbles. I'll also raise the floor in `setMaximumWidth`, so a bubble still gets at least 60 points. Fixing the text bubble alone would not cover bubbles supplied by hooks. So the cell also clamps every bubble: notices to the row width and the cell width, and others to `maximumBubbleWidth()` and to the cell width less margins, avatar and gap, with a floor of zero. The marks are held at x ≥ 0.

For length, I'll cut the text to 2048 UTF-16 units with `base::utf16Prefix`, before link detection, so link ranges stay within the shown string. Notices get the same cut. An ellipsis is added only when the prefix is shorter than the input. I still need to check that `utf16Prefix` never splits a UTF-8 sequence or a surrogate pair. Tests should pin that a text of exactly the limit gets no ellipsis and one unit more does. They should check a multibyte text near the boundary, the bubble width against `maximumBubbleWidth()`, an oversized custom bubble being clamped, and non-negative mark positions.